Wrapped text gets very slow when it holds one long unbroken word. Each line lays the rest of the word out again, so the time grows with the square of its length, and a word of a million characters in a small box can stall printing. Time spent on a text field should depend on the size of the box, not on the length of the text, for both wrapped and single-line text. Output must not change: no character may be lost where lines break, and text that does not fit must still end in an ellipsis.

As I understand the wrapping path, an unbroken word that is wider than the box gets split by measuring it. After each line is found, the rest of the word goes back through layout from the start. A word of n characters that fills k lines therefore costs about n·k. That grows quadratically with length, even though the box can only show a few lines of it. Single-line text probably has the same problem in milder form, because it measures the whole string just to draw what fits.

What I want is a layout that never looks at more text than the box can use. Once the lines that fit the height are filled, plus whatever decides whether an ellipsis is needed, the rest of the text should not be touched. I prefer that to tuning the per-line split, such as a binary search over the break point. A faster split still does work in proportion to the whole tail for every line. A bound tied to the box makes the cost independent of n. To test it, the layout object needs a way to report how many bytes it actually laid out, so a test can check it directly instead of relying on timing.

The risk is at the seams. If text is fed to layout in pieces, a character can fall between two pieces. A multi-byte UTF-8 sequence can be cut in half. A CR LF pair can be split so it counts as two breaks, and a double LF must still give an empty line. I will write a test in a fixed-pitch face, DejaVu Sans Mono at size 8, where every M carries the same ink. The text has 400 words with lengths from 1 to 7, and every 23rd word is 150 Ms long, in a 40 mm wide box. Words are separated by spaces, CR LF and double LF. The total black pixel count must equal the number of Ms times the ink of one M, and the ink must end at least 100 dots above the bottom of the 1500 mm box so that nothing is clipped. For that the test case needs a font name field next to the font size.

The ellipsis also depends on knowing that more text follows, so it must survive the bounded layout. I will render "…" alone, right-aligned, in a box about two and a half lines tall. Then, for many words, for text with explicit line breaks, and for 300 Ws, I will check two things. There are exactly two ink bands. The bottom-right corner of the last band matches the lone ellipsis pixel for pixel. All text is in capitals so the baselines agree. Blanks after the last drawn line, such as "ONE TWO\r\n \n\n", must not produce an ellipsis, and that render must equal plain "ONE TWO".

For cost, a million Ws and their first 20,000 characters should lay out the same number of bytes, under 16,384, in a 390 by 230 box at 203 dpi. The wrapped height should still exceed 230, so the overflow is still detected. Single-line layout gets the same byte bound. At the printer level, the graphic text bytes for both words in a 50 × 30 mm box must be identical.

A benchmark beside the existing TextField one, at 5,000, 40,000 and 1,000,000 characters, wrapped and not, will show whether time stays flat as n grows.